Today, closing the installer while files are being copied only asks for confirmation and then closes. It leaves behind whatever the run had already created. Alt+F4, the taskbar and other programs skip even that question. Closing should be handled the same way whichever route the user takes. Cancelling mid-copy should show "正在取消安装…" and take back what was installed, with the progress bar running backwards as it does so. The desktop shortcut should be recorded so it can be taken back, without deleting a shortcut the user already had.

At present the close button on the progress page calls ConfirmAndClose, which puts up the confirmation box on the page itself and posts WM_CLOSE. That decision sits in the page, so any close that doesn't come through the button skips it. The main frame is the only place that decides, from the install state, what closing means. So the page should only ask the window to close, through a plain RequestClose that posts WM_CLOSE, and the frame's WM_CLOSE handler decides what happens. On the progress page this means the Running state, where the frame presumably asks and then sets the worker's cancel flag.

Once the user cancels, the page has to stop showing extraction progress. Late reports from the worker would otherwise pull the bar forward again. I'll add an m_cancelling flag that OnProgChanged checks before redrawing. Restart clears the flag so a retry starts clean. ShowCancelling sets the flag, writes the cancelling text and remembers the bar's value at that moment as m_cancelFrom. ShowUndoProgress then scales that value by (total − undone)/total, so the bar moves from where it stood down to zero as the journal is undone. I compute in int64_t to avoid overflow. The method ignores calls when it isn't cancelling, when total is zero, or when undone exceeds total, so a bad report can't produce a negative bar or divide by zero.

For the desktop link I check whether the file exists before CreateShortcut. I pass that to journal.AddLink, alongside the links list that already exists, so the undo can leave alone a shortcut that was only overwritten. Tests should pin down three things. Progress reports after cancelling leave the bar unchanged. The undo scaling reaches zero at undone == total. A pre-existing link is journalled as existing.